The framework's string class spreads trivial work across files: its destructor lives out of line for a single call, and its header comments are longer than what they say. The header should be compact and self-contained, with unchanged behaviour and documented contracts.

Today CString declares its destructor in the header and defines it elsewhere. Since the text lives on the C heap, that definition is probably just a call to free on m_text. I want it inline in the class as std::free(m_text), which means the header has to include cstdlib itself rather than rely on windows.h. The old out-of-line definition must go from its source file, or it becomes a second definition; that file still needs a look. freeing nullptr is harmless, so a default-constructed or never-filled string still destructs cleanly. Copying stays deleted, so there is no double free.

The comments for GetBufferSetLength and LoadString shrink, but the contracts stay the same: a zeroed buffer with a trailing NUL, or nullptr without memory; and false, with an empty string, when the resource is missing. A test should destroy strings that are empty, assigned, or given a buffer, and check that IsEmpty holds after a failed LoadString.